In the encoding header, the comment that describes the display decoder class sits above the wrong declaration. It ends up on the free function that appends one UTF-8 code point. Readers of the header get misled about what each declaration does, so the class comment should sit directly on the class it documents.

Right now the header has two comment lines about decoding many short strings with one converter, where undecodable bytes become U+FFFD and decoding never fails. Those lines come first, and the comment for AppendUtf8CodePoint follows right after them. Doxygen or any reader treats the whole block as describing AppendUtf8CodePoint. Nothing sits directly above DisplayDecoder, so the class has no comment. It looks like the function was inserted between the class comment and the class at some point.

The fix is only to move those two lines down so they sit just above class DisplayDecoder. The wording stays the same, AppendUtf8CodePoint keeps its own one-line comment, and no signatures change. The new tests call AppendUtf8CodePoint directly to build expected strings, so its declaration has to stay in the header. Moving it after the class would also separate the docs, so relocating the comment is cleaner. Since this only touches comments, no test can check it.